Two tokenizer tests check the same thing: a batch is refused with a given error number and message. One covers the unclosed string. The other covers text that is not valid UTF-8, with cases for a Latin-1 letter, a surrogate, a code point above U+10FFFF and an overlong form. Because they are separate, the file repeats the same setup and checks. The unclosed-string case should become one more row in a single table of refused batches, so that each refusal is easier to compare and to add to. The coverage and expected messages must stay as they are.

Today the unclosed-string test tokenizes "Select 'abc\ndef". It expects Tokenize to return false with error 105 and the message "Unclosed quotation mark after the character string 'abc\ndef'.", and it never looks at the line. The UTF-8 test runs a table of named cases, each with a batch and an expected line. Inside its loop it hard-codes error 102 and the message "Invalid UTF-8 byte sequence in the batch text." Both tests build a TokenizedBatch and an Error and expect failure. The only things that differ per case are the number, the line and the message. The same consolidation is happening in the engine session and console tests, so this file should follow the same style.

I'll widen the Case struct to hold number, line and message, and rename the test so it covers both kinds of refusal. The UTF-8 message repeats four times, so I'll keep it in one local string. The unclosed string never had its line checked, and I don't want to start pinning a line the tokenizer may report differently, since the string spans a newline. So line 0 means "not compared", and the loop checks the line only when it is non-zero. Every real expected line is at least 1, so 0 can't clash with one. The other option is a separate bool or an optional, which is heavier for a single exception. Making 0 the sentinel is a little implicit, so I'll note it in a comment on the field.

Nothing outside this file needs to change. The merged test should still check, for each case, that Tokenize returns false, that the number matches, that the message matches exactly, and, for the UTF-8 cases, that the reported line is the line of the bad byte. SCOPED_TRACE with the case name keeps any failure easy to attribute.